Kept (proxy) records give their text values back differently from records a class reads: a raw control character goes out as is, and the caret handling of DXF text lives as separate copies in the reader and writer. Kept records should write their texts exactly as a class-read record would.

Today textOf undoes the caret forms with its own loop: a '^' followed by a space or a character from '@' to '_' becomes a caret or that control character. The writer has its own escaping loop for the opposite direction. The kept-record path only converts a text to UTF-8 when needsDecoding says so, and otherwise leaves the value as read. So a kept value with a raw control character is written raw, and its caret forms are never normalized the way a read-then-written text's are. I want one shared pair, caretDecoded and caretEncoded, declared next to DxfTextDecoder. textOf calls caretDecoded, keeping the fast path that copies the bytes when no caret is present. The writer calls caretEncoded.

Kept records then decode the carets, convert to UTF-8 and encode the carets again. They do this only for values that need it: a caret, a byte below 32, or text needing decoding. Otherwise I'd copy every string for nothing. caretDecoded should probably take over the old loop as it is, so reading doesn't change. Tests should cover a trailing caret, "^ " turning back into a caret, a caret before a control character, and a kept record holding a tab and code-page text. Read and written back, that record should match a class-read one.